In ParaformerManager, the fast path that copies contiguous float32 model outputs (the feature rows in recognise and the CIF alpha weights in runCifAlphas) uses raw byte copies. These should become typed element copies, so the code is clearer and the copy length is counted in elements rather than computed bytes. Behaviour must not change.

Today, when `features` or `alphas` is float32 and contiguous, the code calls memcpy from `floats(...)` into the destination vector with a size of `size() * sizeof(float)`. The element count is therefore turned into bytes by hand, and the types of source and destination are never checked. That works, but it is easy to get the multiplier wrong. It also sits awkwardly next to the per-element fallback loops, which read through `floatValue()`. std::copy_n with the vector's `size()` and `begin()` states the intent in elements and lets the compiler check that each source value can be assigned to a float. For trivially copyable floats it should lower to the same memmove, so speed should hold.

The non-contiguous and non-float32 branches stay as they are. Once both memcpy calls are gone, I should check whether `<cstring>` is still needed elsewhere in the file and make sure `<algorithm>` is included. A test should run both paths with contiguous float32 arrays and confirm the copied values match the source exactly. The feature path copies `validLen * featureDim` values and the alphas path copies `validLen` values.